The batch item output always reports SEM and MDC95 for ICC(A,1), whatever form the user picks. The CSV/TSV header and the plain-text summary just say "SEM" and "MDC95", so a reader cannot tell which form the error belongs to or how it was computed. For absolute agreement, the SEM should also count rater variance, not only sqrt(MSE). The batch run, its delimited output and the items view should report SEM and MDC95 for the chosen form. Each should name that form and state the SEM formula, so the numbers can be read and compared correctly.

Today `ItemMeasurementError` takes only the item result and always calls `ComputeMeasurementError` with `fk_ICCA1`. The header comment justifies this by saying sqrt(MSE) is the same for agreement and consistency. That no longer holds, because the measurement-error header now documents a different SEM for absolute agreement, sqrt(rater variance + error variance) after de Vet et al. It also divides the variances by k' for averaged forms. So every place that reports SEM beside an item has to say which form it means. In this file those places are `SummaryRow`, `ItemOutput` for CSV/TSV, `RunItemBatch` building the header, and `SummaryText` for the plain table.

The selected form already reaches these functions as `options.Form`, so I thread it through. `ItemMeasurementError`, `ItemsDelimitedHeader`, `ItemDelimitedLine` and `ItemsDelimitedText` each gain a form parameter. The items view passes its `FForm` as well. I could instead keep one fixed form and add SEM columns for every form. That would widen a line that already holds 26 numbers per item, and most users care about one form anyway. Reusing the form the user chose keeps the columns stable and matches what the GUI shows.

Labelling is the other half. In the delimited header, the sem column becomes "sem <form> = <formula>" and the mdc95 column becomes "mdc95 <form>". The formula there is always in the default language, since the CSV is meant for machines. The plain summary appends the form name to the SEM and MDC95 column headers. Below the table it adds a closing line giving the SEM formula via `SemFormulaText` in the user's language, and MDC95 as the constant times SEM. That constant differs by locale in its decimal separator, "1.96 x sqrt(2)" against "1,96 x sqrt(2)". So I add an `Mdc` string to `TBatchTexts` rather than hard-coding it in `SummaryText`. The column headers build up by concatenating const char* with a std::string, so I parenthesise `" " + form` to make the right operand a std::string.

A few edge cases. The JSONL path calls `JsonLine(name, r)` without a form, so it may still carry an A1-based SEM and probably needs a look. Rows for items that were not computed take a separate path in the GUI, and the batch presumably has one too, so the new form argument should not change them. The summary footer is appended after `DetailsAsPlainText`, so it appears once even when the table is empty.

Tests should pin down three things. For a consistency form and an agreement form on the same data, the SEM values should differ, and the consistency one should equal sqrt(MSE). The CSV header should contain the form name and the formula text for the selected form. The German summary should use the comma decimal and the German column words. A one-way or averaged form also checks that the k' division reaches the batch output.